Several page tests check the same rule: any single edit to a page (text typed into a grid cell, or a box ticked) makes leaving the page ask first. Each test writes out its own loop to build a fresh page, show it, apply one edit and check that leaving asks. The action-plan test goes further, with a table of page numbers, grid names as strings and a tick flag. These tests are hard to read and easy to get subtly wrong. The rule should be stated once and shared, so each test simply lists the edits it cares about.

The action-plan test describes each edit as data: a page number from 1 to 3, a grid's object name, a column and row, and a tick flag. Per row it picks the page class by number into a unique_ptr of ActionPlanPage, shows it, and looks the grid up with findChild. It then ticks the cell, or types into it, using "01/02/2026" when cellType reports a Date cell and "Typed" otherwise. Last, it calls expectLeavingAsks. The health-report and ILST tests repeat the same loop with a bool in place of a table. Every one of them rebuilds the same steps: a fresh page, showPage, one edit, expectLeavingAsks.

I will put those steps once in the shared fixture, as a template over the page type. It takes a QList of std::function callbacks that each receive the page, and for each callback it builds a new page, asserts that it shows, runs the edit and expects that leaving asks. A SCOPED_TRACE numbered from 1 tells failures apart. I prefer callbacks to a richer descriptor struct. With callbacks the tests can reach the grids as typed members such as p.gridReview, which drops the name strings and the null check, and the lambda already says whether it ticks or types. A descriptor would only move the tick-or-type branch and the per-page switch into the helper.

There are a few points to watch. The Date choice is no longer computed, so I have to give each edit its right text. I believe gridActionTaken (5,3) is the date cell, so it gets "01/02/2026", and the other typed cells get "Typed". That belief is worth confirming against the grid setup. The ASSERT_TRUE inside the helper only leaves the helper, which is fine because the checks after it stay independent. The template needs a default-constructible page. The assessment-support loop builds its page with an argument and looks grids up by name, so it keeps its own loop and only folds findChild into the typeIntoCell call. The shared header needs <functional>. The trailing checks (reviewRows empty, no TAV_Action_Review rows) stay as they are.

In the same spirit, the background-info test's hand-written timer that finds a modal window can become a small reusable helper that fails loudly if no such window shows. Its local QTimer include can then go. The tests themselves should still pin down that every listed edit, alone and on a fresh page, makes leaving ask, and that nothing is stored afterwards.